When Kelvo is started without a reachable window system (DISPLAY unset, pointing at the wrong server, or a server that refuses the connection), Qt prints several platform warnings and then aborts. The user sees a wall of text, often a core dump, and a crash status. Instead, Kelvo should print one clear line on standard error, "kelvo: cannot open display …" naming the display it tried, and exit with status 1.

If the platform does start, its warnings should still appear as usual. Kelvo should also behave sensibly when launched with standard input, output or error closed.

Right now the start-up code builds the argument list, the version text, the window system platform Qt is asked for, and the name and icon the desktop knows Kelvo by. It does nothing about a window system that cannot be reached, so QApplication's constructor deals with a missing display on its own. Qt emits a few warnings under the qt.qpa.* categories and then a fatal message saying no platform plugin could be started. It then aborts. A second, quieter problem arises when the program is launched with fd 0, 1 or 2 closed. The next file or socket Qt opens, probably the X connection itself, takes that descriptor, and a later warning written to stderr would go into the connection.

I could test DISPLAY before building the QApplication, but that guesses at Qt's job. The platform may be Wayland, a -display argument may name the server, and QT_QPA_PLATFORM may list fallbacks. Only Qt knows whether it actually connected. So I'll watch what Qt says instead. A DisplayCheck object, held while the QApplication is built, installs a message handler and keeps the previous one. Messages in qt.qpa.* are held in a list. Anything else goes straight on to the previous handler, or to stderr if there was none.

A fatal message mentioning the platform plugin means Qt is about to abort. At that point the handler writes the prepared line, flushes, and calls _exit(1). I use _exit rather than exit so no static destructors run over a half-built application inside a fatal handler. The line is formatted in the constructor so the fatal path does little work. If construction succeeds, the destructor restores the old handler and replays the held messages with their original category, file, line and function. It empties the list with std::exchange first.

The display named in the line comes from a separate function, displayName, so it can be tested without a display. It uses a -display or --display argument when one has a value after it. Otherwise it reads WAYLAND_DISPLAY if QT_QPA_PLATFORM starts with "wayland", and DISPLAY if not. When that variable is empty it reports "(DISPLAY is not set)" or the Wayland equivalent. The function takes a QProcessEnvironment, and the constructor fills one from just those three variables.

For the standard streams, openStandardStreams walks fds 0 to 2 in order. An fd counts as closed only when fcntl F_GETFD fails with EBADF. For each closed one it opens /dev/null, which lands on that fd because the lower ones are already open. If it somehow lands elsewhere, I dup2 it over and close the extra. The header explains both helpers. Whether the entry point calls openStandardStreams first and holds a DisplayCheck around the QApplication still needs checking. Tests should pin down displayName's choices: the argument winning, a trailing -display with no value being ignored, the Wayland switch, and the unset wording. A run with a bogus DISPLAY should produce exactly that one line and status 1, and a run with stderr closed should also be tried.